Region segmentation (and the other parallel stages) cannot be stopped once started, and nothing reports how far they have got. For long scans users need to be able to cancel a stage cleanly, leaving no partial result, and to see progress while it runs.

ParallelOptions today carries only the thread count and the vector unit, and the process-wide parallelOptions is what stages like USFsegger read their settings from. There is nowhere to put a stop request or a progress callback, so growRegions runs to the end whatever happens. I want a control object, declared in scan/stage_control.h, to travel alongside the threads and vector choice in ParallelOptions. That makes the process-wide parallelOptions.control the default that USFsegger hands to segmentRegions, and the project path probably reads project.parallel.control. This beats a separate global, because callers that already pass ParallelOptions around get the control for free.

The header has to include stage_control.h, and the control is value-initialised so existing aggregate initialisations keep compiling. In growRegions the units of progress are the samples of each region. It checks for a stop between regions, returning 0. segmentRegions then returns 0 without a message, and nothing enters the store. A test should stop the stage partway and check that no LabelMap exists, and that an uninterrupted run still returns 1.